When two copies of the program edit the same employee record, the employee entry form saves over whatever the other copy stored meanwhile. The other change is lost, and the user is never told. The registers are gaining a check on save. If the record changed in between, the user is asked whether to save his values anyway, reload the record as it is stored now, or go on editing. Nothing he typed is thrown away unless he chooses to reload. The employee form should behave the same way, so that colleagues cannot silently wipe out each other's edits.

In TFormulZamestVstup::ButtonOkClick the form fills the fields of the record and calls UlozZamestnance once. A refused password puts the focus back on EditHeslo. Any other refusal goes to the surname box. Nothing there looks at whether someone else changed the row, so the post probably just merges or overwrites. RegisterForm::postEntry is being reworked around an EntrySave guard. It sets the table's ConflictPolicy to Detect and catches the StorageError that isEditConflict recognises. It then asks through askAboutConflict and acts on the answer: save as it is means retry with Overwrite, reload means reloadEntry, keep editing means refocus. The employee form is a dialog, not a RegisterForm, so it cannot inherit this. It needs its own loop in ButtonOkClick with the same shape. The loop wraps UlozZamestnance in EntrySave with politika starting at Detect, rethrows anything that is not an edit conflict or that happens after the switch to Overwrite, and otherwise branches on the user's choice. On reload the dialog's own widgets have to be refilled from the stored record, including MemoPoznamka.

The edge cases are Cancel, which must leave the dialog open with the typed name intact, and a later save with no one in between, which must ask nothing.

I'll add a test in the rights suite. SPRÁVCOVÁ logs in and opens the employee register on DVOŘÁK. Inside the dialog I type "Pavel". Then a second Table cursor on the employee table changes Poznamka. Answering Cancel should keep the dialog unaccepted with "Pavel" still typed. Answering No should reload, showing the new note and the stored name "Petr". Typing "Pavel" again and saving must be accepted, and the stored name must end up "Pavel".